Several test files each carry their own copy of the same small helpers: one finds a local port that nothing listens on, the other reads a file's bytes from disk. The copies can drift apart. Each helper should be defined once, in the shared test support, and used from there.

In this fetcher test file, closedPort sits in the anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost, takes the port it gets, closes it, and returns the port. The page-source test has the identical function. Three store tests likewise each define contentsOf, which returns a file's bytes, or an empty QByteArray when the file cannot be opened. I am moving closedPort into the header that holds TestHttpServer and waitUntil. I am moving contentsOf into the table test helper header next to expectTableError, which means that header needs an include of QFile. Both become inline in linkvale::testing, so including the header from several test files does not break the one-definition rule.

Here I add a using declaration for testing::closedPort beside the ones for TestHttpServer and waitUntil, and delete the local copy. Behaviour stays the same. The port probe still has a small race, since another process could take the port once it is freed, but that was already true. I expect the existing tests to pass unchanged.